The expected-output helpers can build the full sample game output up to the finish prompt, but some tests also need that output cut off at a given move's prompt. Today a test file keeps its own private copy of that logic. It belongs with the shared expectations, so every test builds the sample game output the same way.

Right now SampleGame builds the whole sample game inline. It starts from the empty board, then loops over moves 1 through 4 and appends Turn, kMovePrompt and the board after each move, then kFinishPrompt. A test file defines its own SampleGameUpToPrompt(move), which repeats the same loop but stops before the given move's board and ends with Turn(move) and kMovePrompt. That is two copies of the same framing logic, and they could drift apart if the board or prompt format changes.

I'll move SampleGameUpToPrompt into the expected namespace next to SampleGame. Then SampleGame becomes SampleGameUpToPrompt(4) plus Board(kSampleGame[3]) plus kFinishPrompt, which gives the same string the old loop produced. The test file drops its local copy and adds a using-declaration for the shared one. The inner loop variable becomes m so it does not shadow the move parameter. Passing move 1 gives just the empty board followed by the first turn and prompt. The existing full-game tests should still pass unchanged, and they are the check that SampleGame's output is the same as before.